Reel exports cap x264 at between two and four frame threads, whatever the reel's size or the machine. Small reels are encoded more slowly than they need to be. Large ones, such as 4K, are not held to any memory limit at all, because each frame thread's cost grows with the picture's area. I want the export to stay within about 400 MB in total, counting both the export's own pictures and the encoder's, at any render size. Within that limit it should use as many threads as x264 would choose by itself, so exports run fast without risking memory trouble.

Today `ReelExporter::run` sets `encoding.threads` to `QThread::idealThreadCount() / 2` clamped between 2 and `kEncoderThreads` (4). The comment beside it gives the basis: about 26 MB per frame thread at 1920 × 1440, past 470 MB with six threads and past 650 MB with twelve. That cap is tuned for one size only. A 1280 × 960 reel could take x264's own twelve threads on eight cores. At 3840 × 2160 even four threads cost far more than the figures suggest, since the per-thread cost scales with pixels. So the size of the reel, not a constant, should decide the thread count.

I am splitting the memory into two parts. The export's own share is a fixed part (code, libraries) plus a per-pixel part (decoder and pool pictures), read from resident size at 1920 × 1440 and rounded up to 56 MB plus 17.5 bytes per pixel. `encoderBudget(renderSize)` subtracts that share from 400 MB and floors the result at zero. The new EncoderMemory module models the encoder as a lookahead part plus a per-thread part, both per pixel. It starts from x264's own choice (one and a half threads per processor, capped at 16) and steps down until the model fits the budget, never going below one thread. I keep the budget in the exporter and the x264 model in the media layer, because the 400 MB limit belongs to the reel and not to the encoder.

x264 asks for 2 MB transparent huge pages, and that fills buffers it only partly touches, about 4 MB more per thread at this size. I call `keepPicturesInSmallPages()` before starting the writer. The per-pixel figures assume small pages, so without that call the estimate would probably run low. The effect is process-wide, irreversible and inherited by child processes, which I accept because it only affects memory that asked for huge pages. Its return value is ignored here. On a system that refuses, the threads are still chosen as though small pages applied.

Tests should pin down a table of cases. At 1920 × 1440 the result should be five threads on 8 or 16 processors and three on 2. It should be twelve at 1280 × 960 on eight, and one at 3840 × 2160. Each budget should stay under 400 MB. The existing dissolve export test should also read the x264 options back from the output file, check that `threads` matches the computed count, and check that `PR_GET_THP_DISABLE` reports 1.